The Write menu's "Save" is enabled whenever the current sound number names a non-factory sound, even when the edit buffer came from somewhere else, such as a restored bank. Choosing "Save" then overwrites that user sound's file with unrelated data. "Save" should be offered only when the edit buffer was actually taken from the current sound.

ShowWriteMenu greys "Save" only when IsCurrentSoundFactory() is true. SaveProgramOver makes the same check before it writes to the current sound's file. The current sound index survives loads that replace the edit buffer. ApplyProgramData, for example, takes a program record without selecting a sound. So the index can still point at a user sound whose file has nothing to do with what is being edited, and "Save" would write the unrelated edit buffer into that file. The plugin has to remember where the edit buffer came from. It is set when SelectSoundIndex takes a sound's record, set again whenever the dialogs treat the buffer as what the sound's file now holds, and cleared by ApplyProgramData and InitAllData.

The menu and SaveProgramOver should ask one shared question: CanSaveOverCurrentSound, read under the instance lock. That keeps the two from drifting apart. The three repeated "stored = edit; SetModified(false)" blocks become one helper, so the flag cannot be forgotten at any of those sites. The test should cover this case: after FillLibrary the current sound is not a factory sound, yet "Save" stays grayed and does nothing. After SelectSoundIndex, "Save" works again.